During the log phase of a MongoDB point-in-time restore, oplog dumps from every replica set are staged into one shared "local" directory. Dumps from different replica sets can therefore mix. Each replica set's dumps should land in their own directory under the staging area. Paths that are not log-phase items should be refused.

Right now MongoDbRestorePlan::LogPhaseRestorePath maps an item such as "/rs1/~Incremental~/LogFiles/a/x.bson" to "/stage/local/x.bson". The replica set name is dropped, so dumps from rs0 and rs1 go into the same directory. The replay then cannot tell which dumps belong to which set, and a same-named file from another set could overwrite one. I'll key the destination on the leading replica set component, giving "/stage/rs1/x.bson". That fits the recovery side, which other tests now expect to read per-set subdirectories inside a per-job, per-client area.

The function already rejects an empty staging root with error 22. It should also return 22 for a path that is not an oplog dump path, such as "/rs1/data/x.wt". Otherwise a data file could be staged as if it were a dump. IsOplogDumpPath already makes that distinction, so the mapper can probably reuse it. The plan test should pin down both the per-set destination and the refusal. The controller test's expected staged file moves to "stage/rs1/oplog_1.bson".